Exporting the timetable builds the whole new SERVICIO element as a tree inside the loaded document and only then saves it. Every professor, activity and data item exists in memory at once, next to the source tables and catalogues that are still open. For large centres this is wasteful, and the tree-building calls on the document exist only to serve the export. I want the export to write each element as it is produced, straight after the file's prolog. The resulting file must be identical to today's: same encoding, same attribute order, same data items.

Today `EscribirSeccion` takes `ctx.documento`, creates a "grupo_datos" node under `ctx.bloqueDatos` and sets its "seq" and "registros" attributes. For each professor it creates a child node with "X_EMPLEADO" and "F_TOMAPOS". For each matching row it creates an activity node, which `RellenarActividadRegular` or `RellenarActividadNoRegular` fill through `AnadirDato(actividad, ...)`. The caller builds SERVICIO, BLOQUE_DATOS and the ANNO_ACADEMICO group the same way, runs both sections, releases the tables and catalogues, and then calls `doc.Guardar(resultado)`. So the entire output tree is alive in the document before a single byte reaches disk.

My plan is to have `Guardar` take a callback that receives an `EscrituraDocumento`. The writer emits the existing prolog first, then lets the callback write the new root with `Abrir(nombre, atributos)`, `Dato` and `Cerrar`. `ContextoExportacion` then holds that writer in place of the document and the block node. The fill functions lose their `Nodo` parameter and write to `ctx.salida` in order. I could instead keep the node API and free parts of the tree while going, but the document would still own everything until the save. A writer that only ever appends matches how the export already produces its data: strictly in document order.

Streaming has one hard requirement: every attribute must be known when an element opens. The section's "registros" is `profesores.Filas()`, which is known up front. The professor's "registros" is `cuenta`, and that is already counted in a first pass over `filas` before the element is created, so it fits without reordering. The attribute pairs go in the same order as before, "seq" then "registros". Each `Abrir` needs exactly one `Cerrar`. In `EscribirSeccion` there are three nesting levels: the activity closes after its fill, the professor after its loop, and the section at the end. The caller closes ANNO_ACADEMICO before the sections and closes BLOQUE_DATOS and SERVICIO after them. A missing close would silently give a malformed file, so I'll count them carefully.

The ordering around the tables changes too. `tablas = {}` and `catalogos.reset()` now run after the save rather than before, because the writer reads them while writing. That is acceptable, since the tree they used to coexist with is gone. Errors are the other case. `MinutosReloj` can throw partway through an activity, so the write is interrupted with elements open. Whether `Guardar` writes to a temporary file and renames it, leaving no partial result, still needs a look. The removed test asserted that only the origin and destination files remain in the directory, which suggests it does.

Once the export no longer calls `NuevoElemento`, `PonerAtributo` or `AnadirDato`, those can probably go from `Documento`. That means the tests using them must change. The records and derived values test should exercise invalidation through `Quitar` alone, for example by removing a whole block and checking that both the record list and the derived count drop to zero. The saving tests written against the node API need rewriting for the writer.

The new tests should pin down several things. Output must be in the declared encoding, with Cp1252 bytes such as "í" written as-is under ISO-8859-1. The prolog and any comment must be kept. Text and attribute escaping must be literal, so "&amp;" in data becomes "&amp;amp;". An empty data item must be written self-closed. No stray files may be left beside the destination.